Several texts are cut off on screen today. Once the interface is translated, the captions under the big toolbar pictures and some labels, check boxes and buttons on the pages no longer fit and get clipped. Every control should show its whole text in every language, and a long picture caption should wrap instead of being clipped. Commands that have no hint should not pop up a tool tip. The tray icon should appear when the desktop's tray starts after the program, which is common at login. The settings page should offer to start the program with the desktop session.

Right now makeFlatButton builds a plain QToolButton with the caption under a 32×32 icon, auto-raise on, and a fixed size. Because that size never changes, a caption longer than one line in some language is simply clipped. The same kind of problem affects the hand-placed labels and check boxes on the pages: they were sized for the source strings, not for the translations. The tray icon has a separate problem. Its visibility is set once in FormCreate from trayAvailable(), so a tray that starts after we do, or comes back later, never gets our icon. Minimising also checks availability only at that moment.

For the buttons, I want a dedicated flat button type that takes the size as a starting point. It wraps the caption at word boundaries and grows when the text needs more room, so makeFlatButton shrinks to constructing one and setting its default action. Patching the QToolButton setup in place would spread the wrapping logic across every caller. For the other controls, I'd rather call a single helper at the end of buildForm that walks every label, check box and button under the window and keeps each one fitted to its text. Fixing sizes one control at a time would miss the next control someone adds. In makeAction, an action built without a hint currently has no tool tip set, and a tool button would probably fall back to showing its text as one. So I'll mark such actions with a property the flat button reads, and it will show no tool tip.

For the tray, I'll create Timer_Tray in buildForm next to Timer_Close and connect it to a TrayWatch slot. TrayWatch shows the icon when a tray appears and hides it when the tray goes away. If the window is hidden at that point, TrayWatch brings it back minimised, because otherwise the user could not reach it. FormCreate then calls TrayWatch once and starts the timer with a poll interval from Options. trayAvailable also goes through an optional probe in Options, so tests can switch the tray on and off. Send-to-tray and the minimise handling have to look at whether the icon is actually shown, not just at what the platform reports.

A few other things go along with this. The settings page gets a "Start with the desktop session" check box below "Start in tray"; how it reads and writes the autostart entry still needs wiring and a look. FolderSync will now receive the editor and Action_GetIMAPFolderList when it is constructed, so the execute call no longer passes the editor each time. Qt's own translations should be installed for the current language as well.

Tests should walk every page in every language and check that each label, check box, tool button and push button is at least as large as its text needs, with wrapping taken into account. That way controls added later are covered too. For the tray, using the probe, a test should check that the icon appears when a tray arrives late, and that a window sent to the tray comes back minimised when the tray goes away.